When a run is interrupted by a signal, the cleanup that deletes temporary files can collide with the per-input output set. If the interrupt lands after outputs are opened or finished but before they are put in place, the result can be missing or half-replaced result files, or stray files left behind. Earlier results for every output kind (main, .bed, .loci.tsv, .svg, .summary.tsv, .qq.svg) should survive an interrupt untouched, and the directory should hold nothing else.

An OutputList writes each output into a temporary file and later commits them all over the final paths. The signal handler's cleanup removes every temp file the registry knows about, so it can strike at two moments. If it runs before open, open should refuse to create anything: it should report the main results path as the failing output with the reason "Interrupted system call", so the caller treats it like any other failed input. If it runs after finish but before commit, the temps have vanished, so commit must report failure and must not remove or replace any earlier file just because its temp is gone. In both cases the earlier results have to stay byte-for-byte. I still need to check how the output set is tied to the cleanup registry today; probably it has to be handed the registry explicitly, so a test can drive removeAll directly instead of raising a real signal.

The test turns on summary and qq so all six suffixes take part, and seeds each final path with "earlier" plus its suffix. It runs both moments with a SCOPED_TRACE. It then counts existing entries in the directory to pin down that exactly the six earlier files remain, with no leftover temps and no new files. Finally it checks each file's content so a partial commit cannot slip through.